When an input image comes from a pipe or a device, the reader only checks that the first bytes carry a known image signature. After that it keeps reading until the stream ends or the size limit is hit. So a stream that starts like a PNG or JPEG but then turns to garbage, or never ends, is read all the way to the limit before anything fails. The reader should stop reading where the image's own structure says it ends. It should also refuse at once when the bytes that have arrived can no longer be a valid image of their format, so a bad stream fails fast and clearly.

Today the header offers `formatProblem`, which looks at the signature once enough bytes are in, and two structural probes. `jpegStructure` says whether the end-of-image marker follows the last scan and counts scans. `pngReachesItsEnd` walks chunk lengths and says only yes or no to reaching IEND. The stream reader calls the format check once. Nothing in the header tells it how far an image reaches, or that a PNG chunk header is nonsense. For a stream with no end, such as a JPEG whose scan never closes, the reader can only wait for the limit.

I want one entry point, `imageExtent`, that takes the bytes received so far and returns two things. The first is the image's full size once its structure shows it, else 0. The second is a problem as soon as the bytes stop fitting their format. Each format needs a different source for the end. PNG's comes from IEND, so `pngReachesItsEnd` becomes `pngStructure`, giving the offset past IEND's CRC and the offset of the first chunk header whose length exceeds 2^31 − 1 or whose type is not four ASCII letters. JPEG's comes from its end-of-image marker, so `JpegStructure` gains `end`. WebP's comes from its RIFF size, and PAM's and PFM's from their headers. TIFF has no end to find early, but a first directory offset that falls inside the header is already impossible. The PNG decoder keeps its truncation check by testing `end == 0`.

JPEG is the hard case, because libjpeg skips stray bytes without limit and a scan runs until a marker appears. I therefore bound two things. The first is bytes found outside any segment, counting fill bytes beyond the first 0xFF, capped at 1 MiB. The second is the largest scan measured against the samples the frame declares: 16 bytes per sample plus a 64 KiB margin. Sixteen is twice the most that Huffman codes, stuffed bytes and restart markers can need, so real files should not come near it. Samples are counted with width and height each padded by 32 for MCU rounding. A frame with height 0, which gets its height later from DNL, sets samples back to 0 and skips the scan bound. Frame markers are SOF0 through SOF15 excluding DHT, JPG and DAC.

The stream reader needs to re-check each time its size doubles, stop at `end`, and throw on a problem. Regular files stay with the image probe. Tests should cover: a PNG with a broken chunk header after a valid start, a JPEG padded with over 1 MiB of stray bytes, a JPEG scan past its bound, a DNL-height JPEG that is still accepted, a TIFF whose directory offset is 4, and streams with trailing bytes after the end that should stop exactly at it.